The lock-server client keeps one socket open between calls. If another thread then makes a call, it tries to reuse a socket whose notifiers belong to the thread that opened it, and Qt misbehaves. Calls from a different thread should work and get a working connection of their own. Calls never overlap, so only reuse across threads needs handling.

Today Connected() only checks that m_socket exists and is in ConnectedState. Call() runs NoticeLostConnection(), then Open(), then Exchange(). So a socket opened on one thread gets reused on another thread, and it may even be aborted or deleted there. A QTcpSocket's socket notifiers live on the thread it was created on, so touching it from elsewhere is invalid. I can't just abort and delete it on the calling thread, and moveToThread isn't possible from a thread that doesn't own the object. So when the socket's thread() isn't the current thread, I'll release it from m_socket and call deleteLater(). That hands it back to its own thread for deletion. Open() then makes a fresh socket here.

Connected() must also report false for a socket owned by another thread, so nothing treats it as usable. Close() and Call() both let go of such a socket first. If the owning thread has no event loop, or has already ended, deleteLater() probably never runs, so I'll check where calls come from. A test should make a call on one thread, then a call on another. It should check that the second call succeeds over a new connection and that nothing touches the old socket from the wrong thread.